The observatory box checks report which box is wrong only as a position: 0 to 6 for the geodetic boxes, 0 to 2 for Longitude, Dxy and Dz, and -1 when all are sound. Each caller in the IAU sites dialog keeps its own array of line edits in the same order to turn that number back into a widget. If either side is reordered, the wrong box silently gets the focus and the blame. The check should instead name the faulty box by its object name, together with the reason, and report nothing when every box is sound.

Right now `ObservatoryBoxCheck` carries an `int box` defaulting to -1 and a `std::string message`. `CheckObservatoryBoxes` and `CheckGeodeticBoxes` walk a local table by index. They fill `message` from `BoxProblem(...)` and store the loop index of the first box that fails. In `frmIAU`, `cmdConvert_Click` and `cmdUpdate_Click` each build a `QLineEdit*` array and index it with `check.box`. That only works while three separate orderings agree: the table in the check, the comment in the header, and the array in the form. Nothing enforces that agreement.

The form already has a way to refuse a box by name. It passes a problem, the dialog (`{this}`), an empty `{}` and a title to `RefuseBox`, which reports whether it refused. So the direct fix is to have the check return the shared `BoxProblem` value from common/box_problem.h: a message plus the box's object name, and testable as true when something is wrong. Each table entry gains its object name (`txtLong`, `txtDxy`, `txtDz`, and `txtLongD` through `txtH`). The loops become range-for over the tables and set `check.problem` from the first fault. The local helper is currently also called `BoxProblem`, which would clash with the type, so I rename it `BoxFault`. Its behaviour stays the same.

I considered keeping the index and adding an enum, but that still leaves the form mapping enums to widgets. Keeping a string name next to the index would just duplicate the same information. Naming the object lets the form drop both arrays and reduce each refusal to one line.

A few edge cases have to keep mapping to the right box. In the geodetic check, blank boxes still read as 0. The combined range tests also have to point somewhere: 90 degrees 30 minutes must blame `txtLatD`, and 360 degrees 0 minutes 36 seconds must blame `txtLongD`, just as they blamed index 3 and index 0 before. The update check does not allow blanks, so an empty longitude is "not a number" on `txtLong`. With several bad boxes, the first in table order still wins. A sound result must leave the problem empty, with an empty name and an empty message, so callers see nothing to refuse.

Other things have to change too. The header comments should describe `problem` and list the object names instead of the indices. `frmIAU` switches to the name-based `RefuseBox`. While I am in that form, the dirty check in `Unsaved` can use the same box check. It can compare the line the typed values would produce with the line the values captured at double-click would produce (via `UpdatedLine`), so retyping "350" as "350.0" does not count as unsaved. That needs `longFrom_`, `dxyFrom_` and `dzFrom_` recorded in `lstIAU_DblClick`.

The tests should pin down each case's box as its object name string, using "" for the sound cases. They should also check that the message matches exactly, including the double space in "Elevation  (m)" and the combined-degrees wording. The existing check that a sound `CheckObservatoryBoxes("350", ".6", "-.8")` still yields longitude 350 stays. It confirms that the values are filled in when no problem is reported.